Registering the unit types fills every unit's settings with defaults, but the setting window goes on describing those values by their old origin: as loaded from the settings file, or as received from the unit. That is misleading, because after a registration the values shown are neither. Once a registration is actually written, the window should call every unit's values defaults. A registration the user declines, or one whose file write fails, changes no settings, so it should leave the existing labels as they are. Choosing a unit afterwards should still not start a receive by itself.

RegisterTypes asks before overwriting an existing type file. It writes the file and, only when the write succeeds, reinitialises the settings to defaults; the existing tests already pin the ask, the decline and the skipped reinitialisation on a write failure. The origin marks the setting window reads are probably left untouched, though, so StatusText keeps reporting "from file" or "read from unit" for values that have just been replaced. These marks are settings.FileLoaded, settings.UnitsReadMask and StartupReadDone. The fix belongs at the point where the defaults are applied, in the Written branch only, so that the marks change exactly when the values do.

There is a fourth mark, settings.UnitsVisitedMask, and clearing it as well looks tempting. I keep it. If a unit counts as unvisited, choosing it in the window would probably start an on-demand receive, and a registration should not quietly turn into line traffic the next time the user clicks a unit. Clearing StartupReadDone fits with the other marks, since the startup read's results are gone too; what it triggers later still needs a look. Declined and WriteFailed must leave all four marks exactly as they were, whether or not the store came from the file.

The test is a table of written, declined and write failed, each crossed with FileLoaded true and false. Every combination uses a fresh ProgramState with a read mask of 0x5 and a visited mask of 0x7. It first registers once so the type file exists, which makes the written and declined cases go through the question. The write failure comes from a path in a folder that does not exist. On Written, the test checks that FileLoaded is false, the read mask is zero and StartupReadDone is cleared, and that StatusText gives the defaults label for unit 0 and unit 2. Unit 0 was marked read, and unit 2 had been marked read as well. In every case the visited mask stays 0x7. The test needs the setting window model header for StatusText.